Many test fixtures repeat the same steps: make a temporary folder with mkdtemp, write files into it, and remove it in TearDown. Each copy differs in small ways. The target-run test should use one shared helper instead, so setup and cleanup of the folder work the same way everywhere.

The TargetRun fixture builds a "quorvel-target-run-XXXXXX" path under the temp directory and passes it to ::mkdtemp, asserting the result is not null. It then stores the path in dir_, creates src/, and writes "alpha\n" to src/a.txt. TearDown calls fs::remove_all(dir_). The lock, prune, plan, vpn, local-folder, host-keys and staged-restore tests all carry near-copies of this code, so I'm switching them together to a test::TempFolder from support/temp_folder.hpp. Its constructor takes a short name. It provides root(), write() and the other file helpers, and it cleans the folder up itself.

Here tmp_ is declared as a member initialised with "target-run", and dir_ becomes a const string taken from tmp_.root(). Members are initialised in declaration order, so tmp_ must come before dir_. Otherwise dir_ would read an unconstructed object. SetUp now only calls tmp_.write("src/a.txt", "alpha\n"). I expect write() to create the src parent folder, since the staged-restore test drops its own create_directories in favour of it. I should confirm that in the helper. TearDown goes away entirely, because the folder's lifetime now matches the fixture's. The existing tests that use config_path() and dir_ should pass unchanged.